When a server sends more bytes than a reply announced, the client's reused TLS connection is left holding them. The next request on that connection can take those leftover bytes as its own reply, so it receives an answer meant for nothing, or a bogus one that merely looks like a framed reply. This can happen whether the extra bytes share the reply's TLS record or arrive in one of their own. Each request must get its own answer. A connection left out of step should be dropped and a fresh one made, while connections that are in step keep being reused.

The client keeps a TLS connection per server and reuses it across `Srv_SendRequest` calls. A reply is read as a length-framed body, probably in pieces, and the connection then goes back to be used again. Nothing looks at what lies past the announced length. Bytes the server sent beyond it stay behind, either already decrypted in the TLS layer or still waiting on the socket. The next request writes its query and reads a "reply" that is really that surplus. If the surplus is shaped like a frame, it parses as a full, wrong answer.

Skipping the surplus is not a fix, because the client cannot know where a misbehaving server's extra output ends. Trying to resynchronise on a frame would be worse, since a surplus that happens to look like a length would be trusted. Once a reply is complete, any byte still unread means the stream can no longer be trusted. The connection should be closed so the next request connects again. That costs one reconnect in a rare case and keeps every answer tied to its own request.

The check has to cover two places. One is bytes already decrypted and buffered in the TLS layer, which happens when the tail shares the reply's record. The other is a record of its own that has reached the socket but has not been decrypted yet. Looking only at the TLS layer's pending count would miss the second case. It also matters when the check runs. For a reply longer than the first read piece, the padding of 9000 bytes in the test, the surplus shows up only after the last piece, so the check must follow the whole reply. A separate record may also arrive a little later. So the check probably belongs where a kept connection is taken up for the next request, or it needs a non-blocking look at the socket; I still need to settle which. Either way, the check must never block, and it must leave a connection with nothing unread untouched.

The test server needs a way to send bytes in a write of their own. So `ServerAction` gets an `after` string. Its static constructors then have to spell out `cutAfter` and the new member in their initializers, and the server loop has to send `after` as a separate write.

The test runs five cases: a framed bogus reply in its own record, a single stray byte, a bogus frame in the same record, and both placements behind a long reply. In each case only the first reply carries surplus. Over three requests it checks that request i reads back "1,REPLYi", that the length is 9 plus the padding, and that the server saw exactly two accepts: one replacement, then reuse. `Srv_CloseAll` runs between cases. A second test sends four echo requests and checks they all use a single accept, which shows the new check does not close a connection that is in step.